On Wayland, Scribo's system-wide keys only reach X11 programs, so someone transcribing in a native Wayland editor cannot pause, rewind or insert a time code from the keyboard without switching windows. At start-up the program only prints a warning telling them to use X11. The keys should also work on Wayland desktops, through the desktop's own shortcut facility where one exists. Where none exists, users should still be able to bind a desktop shortcut to a command such as `scribo --cmd play-pause`, which acts on the Scribo that is already running. `scribo --cmd list` should list the actions.

Today main builds a single HotkeyService with createHotkeyService() and a KeystrokeOutput with createKeystrokeOutput(), then hands the service to HotkeyController. On Wayland that service is the X11 grab path, so keys fire only while an X11 client has focus. The startup warning says so outright: "system-wide keys reach only X11 programs". Nothing else in main offers a way out, and the bus connection is used only to publish MprisService.

I want two ways in. The first is a route to the desktop's global-shortcuts portal, used in place of X11 grabs. The second is an external trigger: a second invocation with `--cmd NAME` that calls the running instance over D-Bus. The command-line parser already has a Command action and actionName, and it rejects a bare `--cmd` or `--cmd` followed by a file. So in main, Command sits beside Help and Version as an early exit. It needs only a QCoreApplication, not a GUI, because it must work from a shortcut even when no display is set. RunActionCommand returns output, an error and an exit status. I print them and return that status. Unknown names are passed through by the parser on purpose so the running side can list the valid ones.

I could have chosen the route once, before the form exists, by probing the session. But a user may want to force a route in the settings file under [Scribo] Shortcuts, and that file is only located when the form starts up. So RoutedHotkeyService takes a lambda and settles the choice at the first grab. The lambda reads settingsOwner, a pointer that is null until the form is built and is set right after TAMainForm is constructed. It falls back to an empty path when the pointer is null. The keystroke output has to follow the same route, so RoutedKeystrokeOutput wraps the routed service instead of standing alone. The destruction order noted in the comment still holds: the service outlives the controller, the form and the dispatcher.

The portal wiring comes in two stages. AttachDesktopShortcuts connects the portal's activations to the dispatcher and the form before FormShow, so the form can explain unavailable keys on its keyboard tab. BindDesktopShortcuts runs after the bus names are published. ActionService is published before MPRIS, because anything that sees the bus name may call it at once. Its callback goes through RunKeyCommand with the form and dispatcher, so `--cmd` behaves exactly like a pressed key, entry gate included. If either publish fails I reuse the existing error message. The Wayland warning shrinks to the stay-on-top caveat, since keys are no longer X11-only.

For edge cases: `--cmd` with no instance running should fail with a clear message and a non-zero status, and RunActionCommand still needs a look to confirm that. A missing session bus disables the portal. The keyboard tab then has to say why and point to `scribo --cmd`. The same goes for the X11 route when there is no X server.

For tests, the parser cases cover `--cmd NAME` and `--cmd=NAME`, an unknown name passing through, `--cmd` alone, and `--cmd` with a file. The keyboard-tab test covers both unavailable reasons. It checks that the label is hidden while X11 works, and that it appears with the reason and the `scribo --cmd` hint once the portal fails on a disconnected bus.